Responder and opener-rebid bidding now make constructive calls: inverted minors (weak and strong), forcing 1NT, Jacoby 2NT, splinters, 2-over-1 game forcing and reverses. Those calls have no explanation text yet. Each needs a readable description, and reverses need a link to their help topic.

The explanation table is a constexpr std::array whose size is static_cast<int>(Explain::kCount). The code probably reads it by the enum's integer value. Seven new Explain values go into the enum between CueBidStayman and ReadFirstRoundCue, under a "Constructive bidding" heading. So I need seven rows in the same spot and the same order. If I add them anywhere else, every later explanation, starting with the cue-bid readings, shifts onto the wrong text. If I leave them out, the array has fewer initializers than its size, and the tail is probably left empty rather than caught.

Each row keeps the existing four-field shape: Italian text, a short or alternate form (empty where none applies), English text, and an optional help key. The weak and strong inverted-minor rows share the Italian wording. Their English text differs only in the case of the first letter. Only the reverse row gets a help key, "REVER". The rest take nullptr, which I need to confirm the lookup code handles. A test should check that each new enum value maps to its own text, and that ReadFirstRoundCue still maps to "cue-bid di primo giro".